Two test files each carry their own copy of the code that dumps every stored value of InventoryArea, Plot and Material3Plus, and the copies have already drifted apart. Now that unsaved-work recovery is arriving, more tests will need this dump. Tests should compare table contents the same way from one shared place.

Today the session test's Dump walks the three edited tables ordered by rowid. It writes each table's name on its own line, then every column as text, with "~" for NULL and "|" after each value. The plot-editing UI test's dump() does the same walk but writes no table names. Recovery tests will probably also want to check that the working copy comes back byte for byte, so a third copy is likely. I am moving the body into a shared test::DumpInventoryTables in TableDump.h and making both callers delegate to it.

I keep the local Dump and dump() wrappers so the call sites stay as they are. Both callers only compare one dump against another, so either output format works as long as a single test never mixes sources. Whether the shared helper keeps the table-name lines still needs a look. Keeping them is the better choice, because it stops rows from one table matching rows from another by accident. The test to pin down is that the existing undo/redo and session comparisons still pass against the shared helper.